The Int16 result conversion rounds hundredths with hand-written arithmetic, justified by a speed note. That code is hard to read and hard to check against the rule it claims to follow. I want it to use the standard rounding directly, with exactly the same results: values rounded half away from zero, nodata for NaN or anything that falls outside the band, and nothing that callers can notice.

Today Stored<std::int16_t>::result works on value * 100.0 without rounding it. It checks that value against bounds shifted by half, Int16Nodata + 0.5 and the Int16 maximum + 0.5, both exclusive. It then truncates with static_cast<int>, takes the fraction, and adds or subtracts one when the fraction is at least 0.5 in size. This matches std::round inside the band, but it takes three steps of reasoning to see that. The comment also leans on a timing claim about a library call. I would rather call std::round on value * 100.0 first and then test the rounded value itself against (Int16Nodata, 32767]. That reads as what it means. No half-shifted constants or hand-built rounding are needed.

The edge cases have to behave as before. NaN must still fail the check, and the negated conjunction handles that. The exact halves at the edges must still be excluded. A product of 32767.5 rounds to 32768 and falls outside. Int16Nodata + 0.5 rounds away from zero onto Int16Nodata and fails the strict greater-than, just as it failed the strict bound before. The final cast is exact because the value is already whole and in range. A test should pin down positive and negative halves, the values just inside and just outside both ends, NaN, and a few two-decimal inputs. The cost of the library call is accepted. Whether it matters for Int16 maps probably still deserves a measurement.